The tests hard-code the voice block size as the literal 640 bytes. Sample-rate figures like 8000, 4000 and 320 also appear as bare numbers. If the voice format ever changes, these tests silently assume the old size. The tests should instead take their block sizes from the one definition of the voice format the product uses.

This TalkConsole device test builds its received voice by encoding `patternBlock(640, 3)` with AudioTool. It feeds the FIFO microphone `Bytes(640 * 5, 0x11)`, which is five blocks. Both 640s stand for one voice block of PCM, the same quantity the other audio tests repeat in AudioQueue, AudioQueuePlayer and AudioTool. The literal ties the test to today's format rather than to the format itself. It reads as an arbitrary number, and if the block length moved the microphone would probably deliver partial blocks without the test noticing. I'll include the shared voice-format header and use `VoiceFormat::kBlockBytes` in both places, keeping the multiplier of five and the pattern seed.

A local constant would just move the duplication around, so I'm going through the shared format definition, as the neighbouring tests do. The behaviour stays the same: the receiver still plays one encoded block in a loop, and the capture thread still gets a few whole blocks and then waits forever. The assertions, that received voice plays while the devices open and close, don't change.